Every test plugin repeats the same initialize override to add one stereo input and one stereo output. Each factory entry also spells out a double static_cast to hand back a new component or controller as FUnknown. This boilerplate is noisy and easy to get wrong. The shared header should offer it once.

Right now each test processor (GainProcessor, ProbeProcessor, LatencyProcessor, StateProcessor) overrides initialize, calls Processor::initialize, and on kResultOk calls addAudioInput and addAudioOutput. Each moduleClasses table turns its new objects into FUnknown with nested static_casts through IComponent or IEditController, and one file has its own asUnknown template for this. The double cast is not there for looks. These classes inherit FUnknown along more than one path, so a direct conversion would be ambiguous. Each lambda has to choose the interface pointer first.

I'll put a StereoEffect subclass of Processor in the shared header and declare only its initialize there. The definition goes in the matching source file and keeps the existing behaviour: base initialize, then the two buses. I'll also add two small inline helpers, one taking IComponent* and one taking IEditController*. Because each parameter is a concrete interface type, the implicit upcast does the disambiguation and callers write no casts. I'm choosing these over a generic template like asUnknown<T>, because a template still makes the caller name the interface and could be given an ambiguous type. PassProcessor, InstrumentProcessor and FaultProcessor probably set up their own buses, so they stay on Processor and only switch to the helpers. Tests should check that the refactored plugins still report one input and one output bus and that the factory still creates each class.